A query that changes its SQL text keeps the statements it prepared earlier so that going back to an old text needs no new prepare. When the query is freed, some of those statements are never dropped and stay open on the server. After a lost connection the client library can also write into memory of a query that no longer exists. Every statement a query prepared, whether put aside or in use, must be dropped when the query goes away.

Today InternalPrepare allocates every statement into the member handle_. KeepHandle copies that value into kept_ and zeroes handle_, but the library still remembers &handle_ as where that statement lives. It zeroes that place when the statement is dropped. So dropping a kept statement clears the handle_ of the statement now in use, and ReleaseHandle then sees no handle and never frees it. The same stale address is what the library writes to after a lost connection, even once the query object is destroyed.

Dropping through &k.handle does not help, because the library writes to the address it got at allocation. A slot inside kept_ is no good either, since the vector moves its elements. So I want each statement allocated into a cell outside the query whose address stays fixed. The query takes a cell before isc_dsql_alloc_statement2, gives it back if the alloc fails, and stores it next to the handle in cell_ and in TKeptHandle. Every path that drops a statement goes through one DropStatement helper: ReleaseHandle, DropKeptHandles, the eviction of the oldest entry in KeepHandle, and DropLostHandle. The helper returns the cell for reuse only when the drop succeeded, because after a failed drop the library may still know that cell. It always clears the handle and the cell. TakeKeptHandle has to restore cell_ along with handle_.

The test prepares 2, 3 and 10 texts, so the kept list sits below, near and probably above its limit. It destroys the query and then counts marked statements in MON$STATEMENTS in a fresh transaction, because monitoring is a snapshot taken once per transaction. The probe builds the mark with || so that its own text does not match.